Each sequence in the program reports its end in its own way. The test mode's port-loss case has a dedicated signal, the trouble scan passes a bool, and writing emits a bare end signal. Callers cannot tell uniformly how a run ended, for example whether the port went away. Every run should report exactly once how it ended: success, failure, cancel or port loss. The test window should still warn on a lost port through that common report.

Today the test window connects Testbetrieb::portVerloren, queued, to its own portVerloren handler. That signal is emitted from Testbetrieb::beiPortverlust right after beenden(). Other sequences each emit their own beendet variant. I am moving the end report into the Ablauf base: one beendet(Ende) emitted from a single place. It fires once per run, and inside the port-lost hook every ending becomes Portverlust. So Testbetrieb no longer needs its own signal. Its beiPortverlust just calls beenden(), and that in turn reports Abbruch, or Portverlust when it runs inside the hook.

In the window I connect to Ablauf::beendet and call portVerloren() only when the ending is Portverlust. A plain close of the window ends as Abbruch and stays silent. The connection remains queued, as the existing comment asks: the message box must not open inside a tick of the sequence. Tests should pin down the Ende value for each way a run ends, including a lost port during the trouble scan and during writing.